The one-instance lock test checks the console line that lists rejected folders by searching for exact reason phrases, such as "runtime belongs to user" and "could not be made (". That ties the test to the app's current message wording, so any rewording of those reasons breaks it even when the behaviour is right. The test should still prove that each rejected folder is named and followed by its reason, and that no empty reason slips through, without depending on the wording. A nearby comment also runs past the file's line width and should be rewrapped.

Right now `oneInstanceLockInAPrivateFolder_data` carries a fifth column, `why`, a QString. For the two rows that end at `Where::Nowhere` it holds a fragment of the console text: "runtime belongs to user" when every folder belongs to another user, and "could not be made (" when nothing can be created under an unmakeable base. The other rows give it an empty string. In the Nowhere branch the test puts `why` into the same list as `runtimeDir`, `own[0]` and `own[1]`, and checks that the console output since `before` contains each entry. It also checks that the output contains no "()".

The trouble is that `why` checks the wording of the diagnostic, not the fact that a reason is given. The comment above that loop says what matters: each folder is named with its reason. A test that needs the exact phrase fails whenever the message is reworded, and that does not help anyone. I would rather the test pin the structure of the line than its prose.

So I am dropping the `why` column and its `QFETCH`. In place of the phrase match, I check that each of the three folder paths appears with a space right after it, so `named + u' '`. A path followed by a space means a reason follows that folder name. It also stops a folder from passing only because it is a prefix of some longer path. The `!said.contains(u"()"_s)` check stays as it is. Together with the space check, it still catches the failure the old "could not be made (" row guarded against: a reason whose detail, such as an error string, comes out empty. I keep that check rather than adding a per-row expected detail, because that would bring the wording dependence back.

One edge case needs a look. The space check assumes the console line puts a space, not a colon or a newline, right after each folder path. If the message is built as "path: reason", the new check would fail for the wrong reason. Before relying on this, I need to confirm how the app joins folder names and reasons. If it uses another separator, the check has to match that separator while still ignoring the reason text. The "nothing can be made" row uses a base under `/proc`, so its paths are fixed and contain no spaces, and the check is not ambiguous there. For the temporary-dir rows the path comes from `QTemporaryDir`, which probably has no spaces either.

With the column gone, each `newRow` fits on one line. I am shortening two row names ("temporary folder taken", "nothing can be made") so they stay within width. The rows' spoil, taken-folder count, unmakeable flag and expected `Where` values stay the same, so the coverage across runtime, temp, cache and nowhere is unchanged. Separately, the comment above `quitIsHeldUntilTheStopHasReported` has a first line that runs over the width, so I am rewrapping it without changing its words.

In the end, the test should pin down three things: which folder the lock lands in for each spoil, that a private folder is not open to group or others, and, when no folder is usable, that every rejected folder appears with a reason after it and no reason is empty. It should no longer pin the particular phrasing of those reasons.